Radio link messages (the questions and warnings a radio transfer raises) can only be shown while a full transfer is running, in a box over its progress window. The service dialogs that talk to the radio themselves, such as squelch tuning, parameter adjustment and software info, need to raise the same messages over their own windows. The wording, caption, icon, detail text and buttons should match what a transfer shows, in the run's language, so the user sees the same messages whether they come from a transfer or from a service dialog.

Today GuiTransferHost::ask builds the QMessageBox itself. It takes the icon from iconOf, the caption from captionOf, the main text from textOf and the informative text from the message's detail, all parented to m_dialog, and then maps Buttons to standard buttons. The helpers are members. pick reads m_state.language, textOf prefers the string table when message.id is non-zero, and captionOf uses captionText when its English part is set, otherwise the Caution string for Caption::Caution, otherwise captionFromSettings(m_state.messageCaption). All of this needs a host instance, and the host needs a CProgressDlg, which a service dialog has no reason to own.

One option is to keep textOf and captionOf public, which they already are, and let each dialog build its own box. That would copy the icon mapping, the detail text and the button switch into every caller, and they would drift. Building a throwaway host around a fake progress dialog is worse. So I'll make the display a static showMessage(parent, state, message, buttons). The body becomes what ask does now, but with the given parent and state in place of m_dialog and m_state. ask then just forwards &m_dialog and m_state. pick, textOf and captionOf become free functions in the anonymous namespace that take the state explicitly, and their logic stays the same.

The header loses the public textOf/captionOf and the private pick. It gains the static declaration and a forward declaration of QWidget. I still need to look for other callers of the old public textOf or captionOf and move them to showMessage. The service dialogs then call it with themselves as parent and the document's state. A null parent should still give a free-standing box, but I'd rather callers always pass their window.

A test should pin down that ask and showMessage with the same state and message give an identical caption, text, detail and button set. It should also check that the language comes from the state passed in, that a non-zero id still wins over the bilingual text, that an explicit captionText still beats Caution and the settings caption, and that the answer returned matches the button pressed for each Buttons value.